With a screen reader, several parts of Quorbix can't be followed. In the settings dialog the two count labels and their spinners are read without saying what they count. On the main board the cells, row numbers, pins, legend and input spinners have no meaningful names. The about box picture also needs a readable name. The settings dialog should be as understandable as the main window, so the accessibility helpers have to be usable from the dialogs as well as the main window, and the tests must still build and pass.

The accessibility helpers, including benenneMitText and benenneZelle, now live under mainwindow. That is fine while only the main window uses them. The settings dialog (frmEinstellungen) is in dialogs and now needs to name lblFelder_ and lblFaZa_ with their meaning, such as "Anzahl Felder pro Reihe". Reaching up into mainwindow from dialogs would invert the dependency, since the main window already includes the dialogs. So I'll move the header down to dialogs and point every includer at the new place: Module1, frmQuorbix, frmEinstellungen, and this test. Other includers of the old path still need a search.

The main window then uses the same helpers to name the board. Spinners get names directly, and the main board's spinners get descriptions too. frmInfo sets the image name itself, which keeps the about-box test's "Bild: Quorbix" expectation meaningful. The walk-through tests in this file should keep passing unchanged. They check what an assistive tool actually hears in the settings dialog and the about box, and those are the behaviours this work is about.

The two pure-text tests here, ohneUmbruch and Farbname, are a different kind of test. They exercise string helpers rather than a widget tree, and they don't belong in this widget walk-through. I'll take them out of this file. I still need to check that wrap-hyphen stripping and the 16 distinct palette colour names stay covered wherever those helpers now live, so nothing silently loses coverage. That includes the "Einstel-lungen" versus "Computer-Zug" distinction and the empty name returned for an off-palette colour.